The card tool decides a save's type by its own copy of the rules that `vmurx-save convert` uses, and the copies can drift apart. `vmurx-send` needs the same decision too. Every program that puts a save on a card should choose its type in one agreed way. That covers a type given with `--type`, the descriptor's type, the header's type, `--force-type`, and refusing a file whose type is unknown. A program should also be able to tell whether the bytes are a save at all.

Right now `kind_to_add` in the card tool works this out alone. Before it runs, `file_to_add` writes the `--type` value into `in.kind`; it then runs `analyse_save`, calls `save_kind_contradicted`, and then picks between the given, declared and header kinds itself. Because the given type has already been folded into `in.kind`, it can't be told apart from the descriptor's type afterwards. Only the command-line flag keeps them distinct, and a second program would have to repeat all of this. I'll move the decision next to `save_kind_contradicted` as `save_card_type(in, given, force)`. It takes the user's type separately from `in.kind` and returns a `card_type_choice`. The choice holds the kind, a refusal (contradicted or unknown), the header's kind where it differs, a descriptor_overruled flag the caller uses for its warning, and `is_save`.

`is_save` needs a second analysis with no declared kind. With a declared kind, a file too short to hold a header is called a cut save, and that would make the answer wrong. An icondata header counts only when it is intact. A given type that contradicts the header is refused unless force is set, while a descriptor's type simply gives way to the header. Tests should cover each of these paths.